When a model's texture is an entry inside a package, the image loading opens the entry through the load's package session in full before it knows whether the bytes are an image at all. A large entry that is no image is extracted and held for nothing. The entry should first be opened only as far as its first bytes, and in full only when those bytes look like an image. The reported outcome must not change: every texture entry must succeed or fail with exactly the error that loading the whole entry and decoding it gives, including entries damaged further on.

Today CompanionImages opens a companion file through an OpenCompanion overload that takes the PackageSession and calls its Load. That gives the whole entry. A kept file is then held as a copy of its bytes, within kMaxHeldBytes, until its first decoding. For a package entry, that means the whole entry is extracted up front even when its first bytes already show it is no image. The session can already open an entry's head, its first bytes, and it refuses the head just as it would refuse the whole entry before its data. So I want the image path to start from the head and go on to the whole entry only where the head is an image's.

I will drop the session overload of OpenCompanion and route texture opening through the head. Where the bytes are already in memory, as a package entry's are when shared with the session, I keep the file itself rather than a copy. The kMaxHeldBytes comment has to say this. I will not decide from the name's extension: an entry called entry.png that holds text must still fail as "cannot decode texture image".

The hard part is keeping the outcome identical. Suppose an entry is not an image but its packed data is damaged past the head. Loading it whole fails with "cannot extract file from archive", not a decode error. So a head that is no image cannot simply be reported as undecodable. The rest of the entry probably still has to be run through extraction, though not kept, so that damage is reported the same way. Likewise, a real image damaged after its first bytes must fail to extract, not to decode. An entry shorter than any head, "no image", must end as the whole entry does.

The test needs entries whose data reaches well past any head. For text I use 300000 bytes of NumbersText. For a large valid image I splice a 300000-byte private "prVt" chunk of random bytes, with its correct CRC, into leaf.png after the header. A decoder skips that chunk, and LZMA2 cannot shrink it. Each of the text and padded entries is packed with -m0=LZMA2, both intact and damaged by 16 bytes at half the package size. That lands in the packed data, since the header database sits after it. The short entry and the plain leaf complete the set. The test needs PackageEdits.h, Packages.h and plant/TextureImage.h.

For every package, the failure from CompanionImages::Decode must equal the failure from loading the entry with TestLoader and calling LoadTextureImage on it. Comparing alone could let both paths drift together, so I also pin the four large cases. Intact text gives "cannot decode texture image". Damaged text gives "cannot extract file from archive". The padded image decodes with no error. The damaged padded image gives "cannot extract file from archive".